The screenshot tool for the helmdeck window can only stage the running, stopped, sweep, history and tuning views. The docs now need two more pictures, and today nobody can reproduce them. One shows the goal plots with their x-axis fitted to the limit lines. The other shows the insight views: the Goals page with pass or fail per goal, next to the Iterations table with one earlier iteration selected and marked on the history graphs. Please make both scenes available as modes of the tool, named "limits" and "insights", so the images can be regenerated at any window size.

The tool builds an `OptimHelmdeckControllerState`, opens the window on a canned lowpass optimization and grabs it. The mode string picks the scene. "sweep" feeds the state constructor, and "history" switches the goals panel's pages to the error history view and selects goal 2. Any other scene has to be set up the same way, after the window exists and before `show()`. The limits and insights pictures have no such setup, so they can't be regenerated.

For "limits" the fitting is a property of the controller state, not of a widget. So I set it on the state right after constructing it, with `setGoalXAxisScaling(0)`, before the window is built. The goal plots then start out fitted, and I don't have to poke the graphs afterwards. The header comment records that this mode fits the x-axis to the limit lines. It also names docs/helmdeck-window-limits.png as the output.

"insights" needs two panels arranged. The goals panel gives me `errorHistoryView()` directly, but I have no handy accessor for the pass-or-fail Goals page. Rather than add one to the panel just for a screenshot, I walk the tab widget's tabs and pick the one whose text is "Goals". If that label ever changes, the loop simply finds nothing and the page stays where it was. That is a harmless failure for a doc tool, though the picture would then be wrong.

For the table I look up the `IterationTableView` by type and make it the current widget of `varsPanel()->viewTabs()`. It probably fills its model lazily, so I call `tableModel()->refresh()` before selecting anything. Otherwise the rows for the canned history may not exist yet. I select via `rowOf(20)` rather than row 20 itself, since the row order needn't match iteration numbers. Selecting the row is what marks iteration 20 on the history graphs. The `findChild` calls assume the widgets exist. If one is ever renamed or removed, the tool dereferences null, which would at least fail loudly.

Around that, the usage message printed on a bad argument count lists both new modes. The header comment documents both scenes and their doc image paths. It needs the iterationtable header included. The accepted argument count stays 2 to 4, and any other mode string still falls back to the plain running scene. There is no unit test for this tool. To check it, I run it in each new mode at the default size and at 1600x1000. I look for plots fitted to the limit lines, the Goals tab current, the Iterations table visible with iteration 20 highlighted, and the marker on the history graphs.